Skinned popup menus ignore right-to-left reading. A menu set to right to left, including the window menu of a right-to-left form, still opens rightwards from its point, keeps the icon column on the left, and left-aligns its captions with the shortcut at the right edge. Right-to-left users get a menu laid out backwards compared with the rest of their interface. Such a menu should open leftwards from its point and mirror its whole look, with the icon column and extra line at the right. Captions should still read correctly, ending at the icon column, and shortcuts should sit at the left.

Today `TsSkinableMenus::Draw` lays out every item left to right: icon column first, then the caption after it, then the shortcut near the right edge. `PopupFor` paints the popup's whole background picture from `info.ClientOrigin.x + Rect.left` and never asks which way the menu reads. `TrackSystemMenu` always passes `TPM_LEFTALIGN`, so the menu opens to the right of its point, and `TPopupMenu::Fill` never marks items right-order. An item also has no way to reach the menu it belongs to, so the painter cannot ask it. The menu needs to know its own root and its reading order, and the painter needs that answer for each item.

I could compute every position mirrored inside `Draw` and the background painter. That means touching the icon column, the extra line, marks, glyphs, arrows and the item background, and each one is a chance to get an offset wrong. It is simpler to lay out and paint left to right as now and mirror the finished bitmap. That goes for the single item and for the popup's whole picture, where the first item's left becomes `w - ClientOrigin.x - Rect.right` before the flip. The one thing a mirror must not touch is text, because mirrored glyphs read backwards. So the caption and shortcut are written after the mirror, directly onto the canvas, with the alignment flipped so that the start of a line is its right end. A caption set to right-justify ends up at the left, centre stays centre, and the default goes right. That splits `DrawCaption` from the bitmap work, so choosing the item's font and colours becomes its own step that returns the text state.

For the system's side, I set `MFT_RIGHTORDER` only on items that are not owner-drawn. Some systems leave owner-drawn items in a right-order menu undrawn, and the skinned painter mirrors those items itself anyway. Tracking uses `TPM_RIGHTALIGN` when the shown menu is right to left, so the menu's right edge sits at the point. The window menu of a right-to-left form should come up right to left too. That check belongs with the frame tests, and the code that passes the form's reading order on to that menu still needs a look.

There are edge cases. An item drawn outside any menu window still needs its own background, with the extra line and the icon column, so that the mirror has something whole to flip. A menu item with no owning popup must count as left to right rather than fail. Disabled and selected states must keep their text colours when the text is drawn after the mirror.

The first test should compare one item drawn both ways, with a red font forced through `OnGetPopupItemData`. For an item 120 pixels wide, the first `16 + 2 + 8` columns left to right must equal the last ones right to left, pixel for pixel, which shows the icon column mirrors. The red ink should show the caption starting just after that column in the left-to-right item and ending just before it in the right-to-left one. The shortcut should end 8 pixels from the right in one and start 8 from the left in the other. A bearing allowance of 6 pixels covers glyph ink standing in from its cell.

The second test should pop up a real right-to-left menu at 200,40 and check that its window's right edge is 200. In the captured background picture, the `ICOLINE` colour should stand near the right edge and the `MAINMENU` colour near the left.